A rename tool's transform callback only sees the current name. It cannot tell which entry of the selection it is working on. Numbering-style renames therefore have to keep their own counter, as the numbered test helper does today. Transforms should also be told the entry's position, so they can depend on where an item sits. The existing tests should keep building and passing afterwards.

Today RenameTool::transform is a callable taking only a const std::u32string& and returning a TransformResult. The numbered helper in these tests shows the cost. It captures a shared_ptr<int> and bumps it on every call to produce n1.txt, n2.txt and so on. That counts calls, not positions, so the result depends on call order and on which entries wantsEntry lets through. I am widening the transform signature to take an int position first, then the name. The caller that drives the pass presumably has that index already. I still need to check how that caller defines the index: whether it counts over all entries or only the selected ones, and whether it is 0-based.

The signature change breaks every lambda assigned to transform, so each one in this file needs an int parameter added. That covers upper, numbered, toDot in the PutsBackPassByPassAndStopsWhereANameIsTaken undo test, and toUtf8 in GbkNamesComeBackAsTheirBytes. None of them use the position yet. I am keeping numbered's counter as it is so its expected names stay the same and the existing undo tests keep checking what they checked before. Other places that set transform probably need the same edit, and I still have to search for them. A later test should confirm that each entry receives its own index, including when wantsEntry skips an entry.